Interrupting a link check with Ctrl-C while several requests are still waiting on slow or unresponsive hosts needs to be covered. The run should stop promptly instead of waiting for the timeout, exit with 130, print "Testing Stopped by User", and still write a report of the links that had already finished. The report must not list unfinished links as failures and must not print the end-of-test summary.

The interrupt path has probably been exercised mostly with one connection open at a time. With `-j 8` and several requests outstanding at once, the run must cancel every pending connection and still flush whatever it has already recorded. I want a test in the ManyLinks fixture for exactly that. One host answers 404 straight away. The other accepts connections and never replies, and it holds two links. I pass `-t 60` so that a stop that only happens through the timeout shows up as a hang and not a pass. I use InterruptWhenConnected against the silent server so the signal arrives while those requests are truly in flight.

The test should pin down several things: exit code 130, the "Testing Stopped by User" line on stderr, no "End of test" text, and stdout holding the FILE header plus only the 404 line for h1. The h2 links must not appear as timeouts or errors. One thing I still need to check is ordering. The 404 reply has to be recorded before the interrupt fires, or the test will be flaky. If the helper doesn't make that certain, I may need to adjust the scheduling or the wait condition.